Test pages read and write their parameters through two separate helper sets. Some pages use ViewParameters, and others use the VB05 StatusParameter header with WriteStatusParam and ReadStatusParam. Several views also repeat the same GetTestResult body: check the root engine instance, read the status parameter, and cast it. The MIDI monitor panel, the serial and remote-player views, and the VB05 status views should all share one common page-support facility in TestAppCommon, with the same behaviour. That removes the duplicate code and gives one consistent way to handle status.

The MIDI monitor panel uses ViewParameters::Read, FindMainControl, IdAt and Write for its message list. LMidiMonitorItemData::ToString reads the list for mParamId and bails out if it is not an array. ProcessIdle asserts when no main control is found, reads the current list at offset 0, trims it, and writes it back. None of this logic needs to change. Only the helper it calls changes: it moves onto the shared PageSupport helper's ReadParameter, FindMainControl, ParameterAt and WriteParameter, and keeps the same conditions and the same T_ARRAY checks.

The duplication is the real cost. SerialTestView and RemotePlayerControlTestView each wrap ViewParameters::WriteStatus with an assert. They also each build GetTestResult by hand: they check LRootModuleEngine, fall back to result 5, and read an Int8. The VB05 views do the same work through StatusParameter. I could promote the VB05 StatusParameter into common code instead. But ViewParameters already lives in TestAppCommon and covers the generic read and write. Folding both helper sets into one TestAppCommon facility lets the VB05 views depend on common code, not the reverse. WriteTestStatus has to keep returning whether the write succeeded and keep reporting the failure itself, because MatchFingerTestView relies on that. It skips PostTestResult when the main control is missing. The serial and remote views drop their own assert because the shared write now reports the failure. ReadTestStatus should probably keep the current views' engine-missing fallback, but I still need to check that against ReadStatusParam.

Tests should pin these behaviours down. ToString returns empty for an index below 0 or a non-array value. The trimmed MIDI list writes back unchanged. GetTestResult returns the stored status. A write with no main control returns false and posts nothing.